The installed-games code mixes two naming styles: its free functions and `InstalledGames` methods use capitalised names (`Lookup`, `ReadIcon`, `GameFolder`, `FindUninstaller`, `Prefetch`, `InstalledGameKey`, `MatchUninstallEntry` and others). Qt and the rest of our code use lowerCamelCase, with capitals kept for types. The mismatch makes call sites read unevenly and forces people to remember which style each helper uses. Please move this area to lowerCamelCase throughout, both its own public API and its calls into the Wine registry and prefix helpers that are being renamed alongside it. Behaviour must not change at all.

This file defines the public helpers for the installed-game key: the key path, version parsing, `LookupInstalledGame` and `ReadInstalledIcon` over a plain `Registry`, and `MatchUninstallEntry`. It also implements `InstalledGames`, which checks the client's registry first and then falls back to the Wine prefix's user registry. All of these use capitalised function names. So do the calls it makes into `WineRegistryFile` (`Prefetch`, `Cached`, `Load`), into `WinePrefix::UnixPath`, and into `IsWindowsDrivePath` and `WindowsCommandProgram`. The work is to bring every one of these to lowerCamelCase without touching any logic.

There is one trap. The anonymous namespace holds two templates, `lookup` and `readIcon`, which work over either a `Registry` or a `WineRegistryFile`. Once the members become `InstalledGames::lookup` and `InstalledGames::readIcon`, an unqualified call to `lookup(*m_registry, id, installedVersion)` inside a member function finds the member first. Class scope hides the namespace-scope name, so the call would try to pass three arguments to a two-argument member and fail to compile. I could qualify every call with `::` or with the anonymous namespace, but that is easy to forget at the next call site and confusing to read. Renaming the templates to `lookupIn` and `readIconIn` says what they do, which is to look something up in a given source. It also removes the clash for good. The public `lookupInstalledGame` and `readInstalledIcon` wrappers then simply forward to those templates.

I also have to watch for other name collisions. `gameFolder` becomes a member name, so I need to check that no local variable called `gameFolder` inside `InstalledGames` would shadow it. The parameter of the free `matchUninstallEntry` is already named `gameFolder`, but that is a free function, so it does not matter there. In `findUninstaller` the local variables are `key`, `program`, `user`, `gamePath`, `entries`, `machine` and `entry`, and none of these clash. `prefixRegistry`, `localPath`, `textValue`, `readVersion` and `prefixKeys` are already lower case and stay as they are.

Outside this file, the header's declarations have to follow. Its comment "As LookupInstalledGame and ReadInstalledIcon" still uses the old names and probably ought to be updated as well. The Wine registry file, prefix and path helpers must be renamed in the same change, or this file will not build. Every caller of `InstalledGames` needs updating too: the catalog, the icon code, the uninstall path and the tests. The convention is plainly being applied more widely, since the download view's setters and the game-kind enumerator are changing in the same sweep. I should grep for the old capitalised names so no stale caller survives.

Because nothing changes in behaviour, the edge cases stay where they were. An empty path still yields an empty string, and a prefix path that is not a Windows drive path is still logged and yields an empty string. "Version" overwrites the caller's value only when `parseInstalledVersion` succeeds. The snapshot held during a `ReadBatch` and the reread on file change are untouched. `matchUninstallEntry` still returns nothing when the game folder has no backslash.

For testing, the existing Wine-installed tests are the guard. Lookup through both registries, rereading after a write, reading once per change under an unchanged size and mtime, and a batch sharing one reading should all pass unchanged once their calls use `lookup`, `readIcon` and `prefetch`. The Wine games test covers the prefix side end to end. A clean build with no leftover references is the other half of the check.